When the interest rate sits above the speculation limit, reserve flows are supposed to clear the money market so that money supply M equals demand L. That should hold for any share of capital flow that responds to the rate (fNK), not only the default setting, and should be pinned by a test.

The existing test for this case runs ComputePeriod at period 5 and checks three things: the rate i is near 100, LS is 0, and M matches L to within 1e-9. It only does this under the parameters the test already sets. My guess is that the reserve flow is sized as if the whole capital flow reacts to the rate. If so, a partial fNK would leave a gap between M and L. I need to check how ComputePeriod computes that flow, and correct it there if it ignores fNK, so that the reserves make up whatever the rate-driven capital flow leaves open.

For the test, I reuse the same model and host. I set fNK to 0.5 through test::SetAll, recompute period 5, and assert that M equals L with the same 1e-9 tolerance. I don't repeat the checks on i or LS, because I'm not sure they should hold unchanged when fNK differs. I put the new check before the step that sets Switch[17], which neutralises the money market rate. That way the later check, that no reserves flow once the rate is neutralised, still runs on the modified state.